After the data file is saved, the proof and print list that follow are written from the record as it was typed. That record can hold more decimals than the file keeps. The proof should cover the input exactly as saved, the same as a batch run of that file would read it. If the saved file cannot be read back, the user should be told so, and no proof should be written.

Today Save_Input writes the file, calls Note_Input_File_Saved, and then goes straight to Write_Proof_Of_Saved_Input using Joint_Data as it sits in memory. Typed values can carry more precision than the file format stores. So the proof on screen and in the print list can differ from a later batch run of the same file. The fix is to read the file just saved back into Joint_Data in the way a batch run does, and then prove that. Rounding the in-memory record instead would only copy the file format's rules, and would drift whenever those rules change.

For the reload, I open the input with Open_Base_File_To_Read. Before reading, I release the chord and brace profiles, so Read_Joint_Data does not leak what they hold. If the read fails, or ferror is set, the reload counts as failed. On success I activate the file annex as a batch run does, then call Reload_Joint_Factors and Load_Page_State so the page shows the values that were read. The function returns 0 when the file will not open or does not read completely. In that case Save_Input reports it through a message and writes neither the print list nor the plot file. A test should save a value with surplus decimals and check that the proof uses the stored value. A second test should check that an unreadable file returns 0.